The help buttons on the main form (the Radiomodem one among them) only record their topic and emit helpRequested. Nothing shows the user any help text. Clicking one should open the P1_Help window on that topic's text. The window should be modal. It should sit at the main window's left edge, 2000 twips below its top, the way other windows are placed relative to the main form. Without this, the help buttons are dead ends.

Today a help button click sets helpTopic() and emits helpRequested with the topic number, and the test checks only that. I want the form to also open P1_Help modally. Its Text1 plain-text box should hold the mode help text for that topic. The window should be placed from the main window using the shared placement helpers. PlaceFromMainWindow already offsets a window from the main window's frame top-left in twips, so 0 right and 2000 down fits. A hand-rolled move would drift from how the other dialogs are placed. Form2 still centres itself with inline QScreen code. I'll fold that into a CentreOnScreen helper beside PlaceFromMainWindow so all placement lives in one place. The help text probably carries CRLF line ends, and QPlainTextEdit reports them as plain newlines, so the comparison has to normalise them.

The test should pin down several things. Exactly one window opens, named P1_Help. It shows ModeHelpText(topic) with CRLF turned into newlines. Its frame left equals the main frame's left, and its top equals the main frame's top plus TwipsToPixels of 2000. I move the form to (40, 30) first so a zero offset can't pass by accident. The fixture's onWindow hook reads the text and geometry after processing events, since placement may happen on show, and then accepts the dialog. That keeps the modal call from blocking the test.